Flow at a pipe end is badly underestimated when the pressure ratio across the opening is close to one. In that range the flow rises as the square root of the pressure difference. The interpolated table of boundary values cannot follow that curve. At a port's first and last steps the computed flow comes out between a half and a sixth of the true value, and a rotary valve's backflow over a cycle is about 4 % too low. Near equal pressures, the pipe-end result should match the exact solution of the boundary equations to within 2 %.

Today CalcolaEstremoCondotto finds the incident ratio R and the area ratio phi. It interpolates TabellaEstremi linearly in phi, then linearly between the rows keyed by ChiaviRighe, and takes the resulting V to set the reflected value as 2·P·V minus the incident one. Away from R = 1 that chord is fine. Near R = 1 the true flow goes as the square root of R − 1. A chord between rows 0.02 apart flattens that root, so small openings at nearly equal pressures pass far too little gas.

Making the table finer near R = 1 would only push the problem closer to R = 1, because a square-root cusp defeats any linear interpolation. It would also change the table's layout and its file format. I'd rather keep the table as the starting guess and refine it locally. The choked branches lie far from R = 1, so only the subsonic equations matter here. For outflow the equation is A⁵U = phi·sqrt(5(A² − 1) + U²), with the root in [1, R]. For inflow it is 5(A − R) = phi·sqrt(5(1 − A²)), with the root in [R, 1]. In both, U = 5(R − A).

Three Newton steps from the table's V should be plenty. To make them robust I keep a bracket. After each evaluation I move lo or hi according to the sign of F: it falls through the root for outflow and rises for inflow. If a step lands outside the bracket, or dF is zero, I bisect. The step lands on a bound when it is already at the root, so the bound test must be inclusive. The square roots get a floor of 1e-18 so that at A = 1 neither F nor its derivative divides by zero. If V lies outside the bracket, I start from the midpoint.

The refinement runs only for phi > 0, phi below 0.7, R ≠ 1 and |R − 1| under 0.06. Every port opening has an area ratio up to 0.7, so all of them are covered. The pipes' far ends have fixed ratios of 0.75 and more. They stay within 1.5 % of the exact law from the table, and they consult it at every step, so I leave them out and spare the cost. R exactly equal to 1 gives zero flow and the table already handles it. The work is done in double and cast back to float.

The test should compare the flow A⁵·5(R − A), computed with V recovered from the reflected and incident values, against an exact solver of the same equations. It should sweep phi from tiny to 0.65 and offsets d from 0.0008 to 0.059 on both sides of 1, and require agreement within 2 %. A second case at a pressure other than the reference checks that the comparison still holds for the ratio to that pressure. Convergence checks elsewhere now also look at gas balance, and this fix helps make that balance reachable.